Painting in the editor only works one brush square at a time, at the mouse position. I want to be able to paint any rectangle of cells between two corner cells, for example a dragged selection, with the same paint settings, the same undo records and the same preview. Today every paint stroke also tests every element in the level. That already costs time on busy levels, and it would be far worse for a large rectangle. Ordinary brush painting must keep exactly its current results, including at extreme cell coordinates and with views far outside the level.

Right now `Paint` turns the mouse position into a brush cell with `BrushCellAt` and clamps the brush size. It then walks the whole `level.elements` vector and keeps each element whose rounded column and row fall inside the square, using `InBrush` on 64-bit values. Each kept element gets the background, kind and other settings, and a `CellChange` is recorded when the record differs. `ElementChanged` is called, and the number painted is returned. Two things are tied together here: the square is the only shape that can be painted, and the search is linear in the level size. A rectangle paint needs both of these separated.

I'll introduce an inclusive cell rectangle that can be built from two arbitrary corners, with min and max taken per axis so the drag direction does not matter. It will have a `Contains` test. The brush becomes just one way to make such a rectangle: it starts at the brush cell and extends by size minus one. The rectangle holds 32-bit cells while the brush cell can sit anywhere in the 32-bit range. So I compute the far edge in 64 bits and clamp it to the `int32_t` maximum. That keeps the old behaviour for brushes near the top of the range instead of wrapping around. It needs `<limits>`.

For the search I'd rather ask the level's spatial index than loop. `IndexOf(level).Near` with `CellGrid::Position::Current` takes a screen box plus the view. I convert the rectangle's edge cells to screen coordinates as `kCellSize * cell + view`, computed in double before narrowing to float, so huge cells or views don't lose the sum early. The index is only a candidate list. I still filter every candidate by its own rounded position against the rectangle, so the old rule stays exact: an element belongs to the cell it rounds to, list order doesn't matter, and cells outside the level just find nothing. I should check that `Near`'s box really covers elements whose rounded cell is at the rectangle's edge. The box runs between cell centres, and I'm relying on the index's own cell of margin. Elements far outside the grid are handed out by every walk, and the exact filter drops them unless they really lie in the rectangle.

Painting then runs over the collected indices. Because the list is gathered before any element is modified, calling `ElementChanged` during the loop can't disturb the walk even if it updates the index. The indices are `int32_t`, so I cast to `size_t` for element access and `ElementChanged`, and to `uint32_t` for `CellChange` as before. The returned count is the number of elements found. `Paint` itself shrinks to building the brush square and delegating, so its callers don't change.

Elsewhere, the brush preview needs the same split. It should draw any rectangle, limited to the visible cells plus a margin, since a dragged rectangle can be enormous. The program wiring and the map tools will need to pass a rectangle for selection painting. The header has to declare the rectangle type and the new helpers.

Tests should pin down several things. Brush painting has to give the same changes and counts as before on busy and sample levels. The rectangle built from two corners should be the same whichever order the corners come in. A brush at the `int32_t` maximum must paint without overflow. An element whose rounded position lies exactly on the rectangle's edge must be painted, and one just outside must not. With views millions of units away, the index lookup should return only the far-outside element, which the filter then rejects unless it falls in the rectangle.